The command-line tool can add, show and delete mail accounts and outgoing servers, but it cannot change their settings afterwards. Today a wrong host, port or password means deleting and re-adding, and that loses the account's mail. Users need to edit an account or an outgoing server in place, change only the settings they name, and have those values checked as strictly as the settings screen checks them.

This file is the usage text for the commands. It lists `account show`, `account delete`, `account set-smtp` and `smtp list`/`delete`, so there is nothing for editing settings. I am adding `account set N` and `smtp set S` to the help, and they need to match what the command code will accept. For accounts that means the text fields (name, address, label, host, user, signature, and the IMAP-only path prefix and mailbox names), plus port, SSL, auth type, the password file, enable/disable, delete-after/keep for POP3, and bcc-me. I put the password behind --password-file so it never appears on the command line. The text states that the values are checked the same way the settings screen checks them, and that only the named options change.

For `smtp set`, I document that `--user ""` drops the log-in together with its password. This mirrors `smtp add`, where no --user means no log-in. Tests should confirm that a change leaves every field it does not name untouched, that the IMAP-only options are refused on POP3, and that the password changes only when --password-file is given.